When a lesson is exported to a zip, the picture's answer-area file (the ".ZON" file next to the points file) is left out, both for the main picture and for any picture its links open. Once someone opens that zip on another machine, the blank-map test answers only at the points and not by the areas the author drew. The export should carry each included picture's areas file whatever its case on disk. Opening the lesson should bring those areas back so that a click inside an area counts as the right answer.

Today the lesson export puts together its contents in contenidoDeLeccion. For each picture it takes the image, the points file named by NombreArchivoPuntos, the matching ".DEF", and the folder's "comun.def". The areas file is never looked for. So in the lesson test fixture the zip holds "mapa.jpg", "mapa.PTS", "mapa.DEF" and the rest, but there is no "mapa.ZON" and no areas file for the linked "sub/otra.gif". On reopening, the Lamina finds no areas and answers every point at its position.

The fix belongs in the same per-picture step: include the file that comun::NombreArchivoZonas names for the picture, resolved through enLaCarpeta the same way the points file is. That means any case variant on disk gets picked up. I considered finding ".ZON" by chopping the extension as the ".DEF" line does. But the areas file has its own naming helper, and it is used in the same way as NombreArchivoPuntos, so using it keeps export and loading in agreement about which file belongs to a picture. The header comment on contenidoDeLeccion should also say that areas travel with the picture and with linked pictures.

On edge cases, the fixture writes "origen/sub/OTRA.zon" in mixed case on purpose while the image is "sub/otra.gif", so the lookup has to be case-insensitive. The archive should keep the name as it is on disk. A picture with no areas file must add nothing and raise no warning, so incluye probably has to keep skipping missing files quietly the way it already does for an absent ".DEF". The existing messages about "../fuera.txt" and "falta.wav" must stay the only complaint, and the message-box count stays at 1.

In the lesson test I add "origen/mapa.ZON" with a circle for "Madrid" centred at 30,20 with radius 8, plus the mixed-case "sub/OTRA.zon". The expected zip entries and the unpacked folder listing, for both "entrega/capitales" and "entrega/capitales (2)", then include "mapa.ZON" and "sub/OTRA.zon". I also check that the unpacked "mapa.ZON" is byte-for-byte equal to the source. Beyond file presence, the test should prove the areas actually take effect after opening. The first objective's zona() must be non-null and must contain QPointF(36, 20), which is inside the radius but away from the point itself. While in the file I switch the fileDialogAnswers push_back calls to emplace_back. It changes nothing in behaviour.

Nearby work fits the same idea. The HTML page export probably wants each point's area carried as JSON, part by part: a circle keeps its centre and only its radius, and a rectangle and a polygon keep their numbers. A point with no area gets no "zona" key. The sample maps get a check that every area is read whole and holds its point. Those checks are separate from the zip packaging but follow the same rule: areas go wherever the points go.

What the lesson test has to pin down is that both the main and the linked picture's areas file appear in the archive under their on-disk names, that they come out intact on every reopen including the renamed folder, and that the reopened drawing answers by area.